The edit preview and the preview box each set up their video sink panel with the same copied block: layout, resize refit, and stopping the player when the panel dies first. Two copies can drift apart. One shared setup is wanted so both stay consistent.

Today both TEditPreview and TPreviewBox create a TVideoSinkWidget in the panel and put it in a zero-margin QVBoxLayout. They set OnResized to call the player's AreaResized. They set OnDestroying to stop the player with Stop(true) and null their m_sink, because the panel can be deleted before its owner when a window's children go in order. I'll move this into one free function next to TVideoSinkWidget. It takes the panel, the TMediaPlayer, and a reference to the owner's sink pointer, so the destroy hook can still clear it. A member or subclass would tie the sink to one owner type, which is why I don't go that way. I declare TMediaPlayer forward in the header and include it in the source.

One edge case matters. The lambdas now capture the player and the sink pointer by reference, not this. Both must outlive the sink or be disconnected first. So the header states that the owner clears OnDestroying when it goes first. Both owners' destructors probably still need checking for that. A test should pin two things. Deleting the panel first stops the player and nulls the owner's sink. Resizing calls AreaResized.